Two transition problems need fixing. The cross-fade transition does not show a proper blend. Each scene's captured picture sits off-centre rather than covering the window, the capture is not cleared first, and the out-scene's picture never visibly fades. The result is a jump instead of a blend.

Separately, scenes made with `new cc.Scene()` have no size. The flip, zoom and similar transitions then scale and turn them about their bottom-left corner, with no hint as to why. The engine should explain this once in the log for each kind of transition.

TransitionCrossFade::startTransition draws each scene into a RenderTexture with begin(), which does not clear it first. It adds both textures to a layer without positioning them. It then runs FadeTo on the out-texture node. A render texture shows its picture centred on its own position, so at the origin only a corner of the picture is on screen. The picture itself is the texture's sprite, which is not in the tree. Fading the node therefore probably leaves the sprite opaque. I will clear both captures to transparent, place each texture at the window's centre, and set both sprites to full opacity. The fade then targets the out-texture's sprite through a TargetedAction that the out-texture runs, so it stays owned and stops with the transition. While checking TargetedAction, its destructor releases the forced target but not the inner action. That needs fixing too, or each cross-fade probably leaks its FadeTo. I will also update the class comment.

For the anchor problem, the cause is that a scene made without init has zero content size, so its anchor point lands at its bottom-left corner. Rather than silently resizing the user's scene, I will add a virtual query that reports whether a transition scales or turns scenes about their anchors. It defaults to false. The oriented flips, the zoom-and-jump transition and the other scaling transitions will return true. In onEnter, just before startTransition, such transitions check both scenes. The first scene whose width or height is not positive produces a log line naming the transition class and the scene. The line points to cc.Scene.create() or init() as the fix.

firstReportOfName keys the message on the class name, so a transition run repeatedly logs once per kind, not once per use. Tests should pin four things. A sized scene logs nothing. A no-size scene logs once per transition kind. Transitions that only slide scenes never log. After a cross-fade starts, the out-texture's sprite, not the node, carries the fading opacity.